When Run is refused, the warning should reach the operator at once, right after the red lamp goes on. Today the lamp and buzzer outputs can hold it up while the bridge or extension node is slow, and a lamp command stuck in the queue can show a tip over the warning.

Each output branch loops wait → send → wait. A security change sets `pending` and ends `wait`, and `send` starts right away. Its `startWith` clears `pending` and fills the command from the current setting. The command is probably dispatched inside the same call chain as whoever set the lamp, so the refusal code does not get to show its warning until that send has been handled. When `send` has to queue behind other outputs, its queue also shows tips, which can land over the warning.

I'll put a zero-length `Delay` step between `wait` and `send` and move the clearing of `pending` and the fill onto that step's start. The setting's value is taken once that step starts, and the command goes out on a later event-loop turn, so the setter returns first. A change arriving after the value is taken sets `pending` again, and the next `wait` ends at once, so nothing is lost. I'll also set `send->queue->behavior.tips = false` so queue waits only go to the log.

A test should check that the warning opens exactly once with nothing shown over it in three cases: the file systems slow to flush, the lamp held busy past `CmdQueue::WaitWarnMs`, and late replies on the extension node's ids.